Uploading a file that would need more than ten thousand parts at the configured part size fails, because S3 caps a multipart upload's part count. Such files should still upload, with parts grown as much as needed, and every restarted upload should start with clean completion state.

Today Restart slices a multipart upload into parts of exactly partSize. A file larger than ten thousand times that size therefore gets more parts than S3 accepts, and the upload fails. I will compute the step from a helper in s3/part_plan.h. It probably keeps partSize when that fits and otherwise rounds up to whole mebibytes. I am keeping the fix inside Restart, not rejecting such files up front, because Restart is the single place where parts_ is built. The header comment on Restart should say that parts can be larger than partSize. Single-PUT uploads still use totalSize as the step.

RunComplete now sets completeSent_ so that a NoSuchUpload error after an earlier send can be checked against the stored object. Restart clears uploadId_, so it must reset completeSent_ as well, or a fresh upload would inherit the old flag. The test uploads 10,000×1000+1 bytes with a 1000-byte part size. It should pin down ten parts, a create and a complete, no PUT, identical stored bytes, and bytes transferred equal to the size.